The messaging SDK's daily log folder and log file are created with the default permissions, so other accounts on a shared machine may be able to read the class's chat texts. The folder and the log file should be readable by the current user only.

Today ImSdkEngine::start creates the log folder with QDir().mkpath. It then opens imsdk_yyyyMMdd.log for append. The folder and the file get whatever the umask allows, which is usually readable by others, and this log holds the class's messages. The project now has a privatefiles helper that the common data-path code uses: getAppDataPath and ensureDirExists create folders as 0700 through platform::makePrivatePath and makePrivateDir. I want the log to follow the same rule, so the folder is created with platform::makePrivatePath instead of mkpath.

The file needs its own fix, because a private folder does not stop a log file that already exists with looser modes. It also does not help when the folder already existed before this change. So after a successful open I call platform::restrictToOwner on the file. If the open fails, the file pointer is deleted and cleared as before.

A test should check that the folder and the new log file end up owner-only. I am not sure whether makePrivatePath tightens a folder that already exists, so that case needs a look before I rely on it.